When the external editor fails to start, Quarbel shows a cryptic error-number box ("ｴﾗｰ番号 53…ファイルが見つかりません。"). It doesn't say which editor was tried or what to do next. Users should instead see a plain Japanese message that names the configured editor, says what is wrong (missing, not runnable, or a folder), and tells them to choose it again under ［編集］→［エディタ］→［選択］.

Separately, on a machine with no browser the help page can't be read at all. It should open in a window inside Quarbel, with no error message.

The built help page itself should also read cleanly. Every link should work, there should be no stray spaces between Japanese characters, and it should cover the topics users have asked about.

Today a failed editor launch goes through the generic error path. The shell reports a picture error such as `ErrFileNotFound`, and the user sees the VB-style "ｴﾗｰ番号  53Quarbel でｴﾗｰが発生しました。" text plus a one-line description. That tells them nothing useful. They don't learn which path was tried, and they aren't pointed at the menu that fixes it. The editor path is already stored under `ui::EditorPathKey` in the settings, so the message can name it directly.

I want the message to read "エディタ「path」…" with a cause-specific middle part. The cases are: "が見つかりません。" for a missing file, "を起動できません。実行できるプログラムではないか、実行が許可されていません。" for a file that can't be executed, and "はフォルダで、プログラムではありません。" for a directory. Each ends with the same instruction line to reselect the editor, and the icon stays Exclamation. I'm choosing a cause-specific message over simply rewording the generic error-number text, because each cause has a different fix. A missing path means the editor was moved or uninstalled. A plain text file or a folder means the wrong thing was picked.

The existing cancel/choose/start test queues `ErrFileNotFound` on the recording shell, so its expectation becomes the not-found wording with the editor it chose. To prove the other two causes come from real launches, I'll add a test that builds a `ShellCommandContext` around `platform::makeQtShell()`. It writes a non-program `paint.txt`, uses a nonexistent `gone/paint`, and uses the app directory itself, then calls `ui::startEditor` for each after clearing the recorded dialogs. That test runs only off Windows, because the notion of an "executable bit" on a text file differs there.

For help, when the shell reports `ErrDeviceUnavailable` (no browser to hand the page to), the page is local HTML, so Qt can render it itself. I'll open it in a `ui::HelpWindow` owned by the frame, wrapping a `QTextBrowser` whose source is the help page URL. No message box should appear; the old path probably ended in an error-number box, which is exactly what users complained about. If help is asked for again after the window is closed, the same window must come back rather than a second one. Once a browser works again, no window appears. The test checks there is one `HelpWindow` child, checks visibility, and checks that three shell requests were made, because the browser is still tried first each time.

Showing the real page in `QTextBrowser` raises content issues. Qt turns a line break in the HTML source into a space, so Japanese sentences wrapped in the source show stray gaps. Relative links and `#` fragments also have to resolve. So a test loads the page built under `QUARBEL_BINARY_DIR "/app"` through `ui::openHelpPage` with a failing shell. It expects the title "Quarbel の使い方" and walks the document's fragments to collect anchor names and hrefs, expecting at least 9 links. Every fragment link must match an anchor, and every relative or local link must exist under the `Help` folder. It then scans the plain text for a space with Japanese on both sides, using a small `isJapanese` helper: Han, Hiragana and Katakana scripts, plus U+3000–303F and U+FF00–FFEF. Finally it requires the topics users looked for: 一時停止中, フィールド画像と同じ大きさ, 200ピクセル, 横向き, Quarbel2.qbs, .tmp and BMPファイル. The help HTML itself will need editing to meet this.

The includes need `ui/HelpWindow.h` and the QTextBrowser, QTextDocument and QTextBlock headers. I'll also put the file's own header first and tidy the stray blank lines in the fixture.